The conjunction search dialog and the user-object conjunction dialog each carry their own copy of two things. One is how the visibility filter is built from the numeric options: the Sun's maximum altitude and the two bodies' minimum altitudes. The other is how "Change filter..." opens the settings. The two copies can drift apart. Both dialogs should share a single definition so they always behave the same.

Today the conjunction search dialog's code has a local ChangeFilter in an anonymous namespace. It triggers the "Optionen2" command when a handler is installed and otherwise opens ShowNumericOptionsDialog on the computing settings' NumericOptions. It also builds TVisibilityFilter inline from ConjunctionMaxSunAltitude, ConjunctionMinAltitude1 and ConjunctionMinAltitude2. The user-conjunction dialog's code repeats both: a private FilterOf and the same Optionen2-or-dialog branch inside its ChangeFilter hook. I will move both pieces out of the anonymous namespace of the conjunction search code and declare them in this header. The filter builder becomes ConjunctionVisibilityFilter, and ChangeConjunctionFilter does the settings step. I am not making ChangeConjunctionFilter return the filter, because the search dialog's hook needs only the side effect, while the user hook calls both.

The header needs the conjunction event header for TVisibilityFilter and a forward declaration of TComputingSettings. The user-conjunction code can then drop its include of the numeric options dialog. It also needs this header, which it probably already includes; that still needs a check. A test should pin down that the filter carries the three altitudes in that order. It should also check that ChangeConjunctionFilter triggers "Optionen2" when a handler exists and opens the options dialog only when none does.